Ticket calls and withdrawals are stored on the same PostgreSQL session that the server reads and listens on, inside the request handler. The server needs a second session that only writes and answers these changes once they are committed. That session must not receive the change notifications meant for readers, yet it must still notice at once when the database restarts.

Today TicketStore::open always connects the same way. In connect() it issues LISTEN on kChannel, and then it sets up a QSocketNotifier on PQsocket(conn_) so that takeIn() runs whenever the socket is readable. If a second store is opened only to write changes, it would LISTEN too. It would then pick up every other instance's notifications and bump its own version_ for nothing. So open() should take a Reader or Writer session, defaulting to Reader so existing callers keep their behaviour, and connect() should LISTEN only for a reader.

I keep the socket notifier for both kinds of session. A writer that watches its socket notices that the server went away when it happens, not only when the next INSERT fails. The reader still has to learn about changes committed through the writer, which probably happens by calling a noteChange() on the reader from the write callbacks. A test should pin down that a writer session never takes in notifications, while its connection loss is still noticed.